Several screen tests that hit a file locked by another program each copy the same inline message presenter: it records every question, answers the retry prompt, frees the file on retry and restores the old presenter by hand. The tests should share one scoped fixture that behaves identically and always restores the presenter.

Right now each of these tests calls ui::SetPresenter with a lambda that pushes every ui::MessageRequest into a local `seen`. For anything other than Buttons::RetryCancel it returns the request's defaultButton. For a RetryCancel prompt it answers Cancel when `retry` is false. Otherwise it resets `other` to release the lock and answers Retry. After the click, the test puts the previous presenter back with a second SetPresenter call. That restore is only a plain statement after the click, so anything that leaves the body early skips it and the test presenter stays installed. The same lambda is repeated in the preview test and in the two DaySheet tests, and other held-file tests probably have it too, which still needs a look.

I'll move this into a fixture class, `quilbo::testing::HeldFileAnswers` in fixtures/held_file_answers.h. It installs the presenter when constructed and restores the previous one when destroyed. It has to take `other` by reference so that answering Retry resets the caller's pointer, just as the lambda does now, and it exposes what it recorded through `seen()`. Each test copies `seen` inside a block before the fixture goes away. The existing assertions then cover the behaviour: one question in the move-days and preview tests, and two questions after retry in the save test.